Dialogs across the application handle their window icon and screen centring inconsistently. Some copy the icon from the owner, some from the parent's top-level window, some search for the main view by object name, and each centres itself with its own copied code. I want every dialog to get the main window's icon and be centred in the same way, so they look and behave consistently.

This helpers file has two free functions for icon and centring. CentreOnScreen(QWidget*) moves a widget to the centre of its screen's available geometry. TakeMainIcon(QWidget*) scans QApplication::topLevelWidgets() for one named "DrvView" and copies its icon. Only some dialogs, such as Optiondlg and InfoList, call them. Others repeat the screen-centre arithmetic inline or copy owner->windowIcon(). ListProgressWindow even centres with rect().center() instead of half the width and height. All of this comes from each dialog deriving straight from QDialog.

I'm moving icon and centring into a shared dialog base class that the dialogs derive from. The free helpers then go away, along with the QApplication and QScreen includes they needed. MakeNumberBox stays where it is. Every dialog must switch to the base and forward to it in its overrides (eventFilter, reject, done, showEvent, and so on). Its own icon-copying and centring code has to go. SizeDlg centres on show instead of in the constructor. I still need to check for other callers of the removed functions.